Under a Japanese locale, some CLI error messages still come out in English. This happens when `set` rejects an option value, in `find` and `doctor` argument errors, and in the import summary. A Japanese user gets a mixed-language line. Every one of these messages, including the option description quoted inside it, should follow the locale.

Today RunSet and ReadBulkChange build their rejection messages with QStringLiteral. So "--lockout cannot be 'maybe' (...)" is always English, even though the scope help already appears in Japanese. The parenthesised part comes straight from option.description(), which is the untranslated source text. Just wrapping the outer template in QCoreApplication::translate("cli", ...) would give a Japanese sentence with an English description inside it. The description therefore also has to go through the existing Translated helper. The same plain English strings need translating in RunFind, RunDoctor (including the "checks not finished" interruption note), OneFile's "settings file" label and SaveImport's count line. The Japanese catalogue also needs matching entries.

I'll add a case to the locale test. It runs `set --channels 1 --lockout maybe -o out.zem in.zem` under ja_JP.UTF-8 and pins the exact stderr line: the translated template with the Japanese description "on または off。" inside the full-width parentheses. That checks both the outer message and the inner description at once.